There is no way to drop straight into a given area for testing or benchmarking. Every run has to go through the logo and the menus first. I want the runner to start a new game in a chosen area, with a chosen pilot and difficulty, and to be able to measure a worst-case frame. That needs some game state shared so the start-up path and the state dump can reach it.

This header declares the shared game state: player records, Options and so on. Some of that state is needed to start an area without going through the menus. The pilot face icon column and the quip line for each cue 0..25 are filled when an area starts. The menu cursors are set on the way into a game: the current menu's cursor and the chosen continue service. That service is 0 for none, 1 for ships and credits, 2 for full power and 3 for shield. If these stay local to the menu or scene code, a direct area start probably cannot set them, and the dump cannot show them. So I am making them globals here as FaceCell, MessageText and MenuSel, with comments that give their ranges and meanings.

The definitions go in the state source. ResetGameState has to clear them: FaceCell and MenuSel to zero, and MessageText filled with empty strings. DumpGameState has to write them as arrays. The menu and area code that reads these values probably needs a look so it uses the shared ones. Tests should check that a runner start with area, pilot and difficulty dumps the expected AreaId, CurPlayer, Difficulty and course order. They should also check that out-of-range values are refused.